The background worker behind timed requests can only be exercised indirectly, through full request runs against a scripted server. Nothing checks that it turns down a missing shared record, or one whose first entry marks it as something other than a request, and leaves such a record's buffer untouched. Separately, the test that an abandoned worker finishing late changes nothing is timing-sensitive: the server's late answer may arrive before the cancellation is noticed. Both should be pinned down by reliable tests.

Right now the abandoned-worker test uses a one-unit time limit and has the server pause 1500ms before replying. The test then sleeps 1000ms before waiting for workers and comparing headers and stored cookies. The `answered` atomic is assigned but never checked, so it only adds noise. The problem is that 1500ms is close to the limit. The reply can probably land before libcurl next polls the cancel flag, so the worker might still complete the transfer. The test would then stop proving what its name claims, or it would fail by chance. I'm moving the server pause to 2500ms, well past both the limit and that next poll. I'm raising the post-return sleep to 2000ms so the late reply still falls inside the observation window, and I'm dropping the unused atomic.

The second need is direct coverage of the worker entry point. I'll include its header so the test can call it with a `TimedRequestShared` record. Given a null pointer, it must return false. Given a record whose buffer holds "Other" followed by a URL, it must also return false and must not touch the buffer. The buffer stays exactly those two NUL-terminated texts, 26 bytes in all. Comparing the whole byte string, not just the return value, catches a worker that consumes or rewrites entries before rejecting the record. The URL points at port 9 on loopback, so a worker that wrongly went ahead would probably fail fast rather than reach a real service.

In the header-building code, an empty `Name:` line gets rewritten by cutting at the colon and appending ';'. The resulting line is the same as with the single replace call, so this shouldn't change any header test here.